The network resource's timeouts block has no defaults of its own declared alongside its model. Network create, update and delete are rolled out to every location of the project and take about two minutes, so each operation should default to twenty minutes, leaving room for a slow location.

Today networkModel binds Timeouts as a plain framework::Value. Any default limits probably sit apart from the model, in the resource's skeleton options, while the schema block is declared by hand. The model, the block and the limits can drift apart that way. The project, server and disk models are moving to framework::timeouts::Field, whose template argument states the defaults. From that argument, Block() derives the schema block, and Limit falls back to the default when the duration is not written, is unknown or cannot be parsed. I'll do the same here, with twenty minutes for create, update and remove, and keep a short comment on why.

Field binds like the value it carries, so Bind should not need to change. Anything in the network resource that still passes a separate timeouts option or builds the block by hand probably needs a look, so the block comes from the model. A test should pin that the network block names create, update and delete, and that each limit defaults to twenty minutes.